The scale benchmark's delta phase measures how long a single-port change takes to reach the emulator by polling its dump for the port's blocked state. That captures polling delay and cannot say exactly when the dataplane received the record. The KCP emulator should be able to record, on request, the moment each port property record arrives, so the benchmark can compare it with its own steady-clock commit times. Users turn it on with "dpemu/kcp-receipts start", collect with "read" (which empties the log), and end it with "stop". Recording must cost nothing while off.

Right now KcpFamily::HandleUpdate checks the Update, joins fragments when there are several, increments updates_, and calls tables_.ApplyUpdate with an error callback. That call appears in two places: once for the joined buffer and once for the single-message case. No time is taken and nothing notes which ports a given Update touched, so all the benchmark can do is poll the dump. To get receive times I will take one CLOCK_MONOTONIC reading at the top of HandleUpdate, and only while recording is on. That makes every record in an Update share a time, and for a fragmented Update the time is that of the last fragment, which is the one that completes the join. CLOCK_MONOTONIC matches the benchmark's steady clock, so the two sets of numbers can be compared directly.

The two ApplyUpdate calls become one Apply helper that increments updates_ and, when recording, asks the tables to return the port ids they applied. That needs an optional out-parameter on KcpTables::ApplyUpdate, which I still have to add in the tables code and check that it collects ids only from port property records. When recording is off, the call stays as it is now. I considered recording times inside the tables, but the tables have no reason to know about clocks. The log is capped at kMaxReceipts. Anything beyond the cap is counted in receiptsDropped_ and not stored, so a benchmark that never reads cannot grow memory without limit.

The command takes exactly one argument. "start" clears the log and the dropped count and turns recording on. "stop" turns it off and forgets everything. "read" fails unless recording is on; otherwise it returns JSON with "receipts" as [ns, portId] pairs and "dropped", then clears both. Any other word is an error. Updates that arrive before start must not appear in the log. The header comment describing the family should mention receipts, and the benchmark gets a delta phase that reads them.

The test should check the following. read and unknown verbs fail before start. An Update received before start is not logged. Two Updates of two ports each give four receipts in order, including a repeated id. The two records of one Update have equal times, the times are positive and do not decrease, and dropped is 0. A second read comes back empty. A krnnic element in the same Update adds nothing to the log and raises no errors. After stop, read fails and the ports are still applied.